Portfolio paths with non-ASCII characters come out garbled in the command-line messages about symbols. Examples are the unreadable MASTER file, the header count that does not match the records, and the symbol that is not found. These messages print paths in the platform's native narrow encoding and not as UTF-8. Users with accented or non-Latin folder names should see their paths exactly as they typed them.

When ReadSymbolRows or FindSymbolRow report a problem today, they build the text from path::string(). This uses the MASTER path, or its parent directory for the "no symbol" case. On Windows that gives the narrow code-page form, so a UTF-8 console or log shows mangled names. It can also lose characters. The cause is that the path is turned into message text in an ad hoc way and not through the file layer's UTF-8 conversion.

The shared helper file now has Shown(), which wraps platform::Utf8FromPath. ArgPath() goes the other way for command arguments. I would route all three messages through Shown. I would not call u8string() directly, because it returns a char8_t string in C++20 and would spread conversions around. The Format call needs Shown(...).c_str() on a temporary, which lives until the full expression ends, so that is fine. The sibling symbol commands get the same treatment, for the rename write failure and the transfer destination check. A test should give a directory name with non-ASCII characters, a missing MASTER, and an unknown symbol. It should check that each reason contains the exact UTF-8 bytes of the path.